The System Parameters screen has no place to set the counter's receipt printer, its column width, whether a cash bill opens the drawer, or whether Update on the order panel also sends the order to the kitchen. Those settings can only be changed by editing the ini file by hand. The screen should show them, let the user change them, and save them on close like the other parameters.

Right now SystemParameters::load reads six keys: STax, PerPerson, Eformat, Output, TaxOnAllItems and RefError. save writes those same six back. The receipt printer settings already live under Options as SlipPrinter, SlipColumns and OpenDrawer, and SlipPrinterSetting already knows how to read them. I should reuse SlipPrinterSetting::load rather than parse the three keys again, so the screen shows exactly what the printing code will use, including how it validates the columns. The kitchen flag is a plain whole number under KitchenKeys::SendOnUpdate, and it counts as on only when it equals 1.

On save I trim the printer address, because a typed address with stray spaces would probably not connect. SlipColumns only accepts a width that SlipPrinterSetting::isColumnCount allows, and anything else falls back to DefaultColumns. The screen's combo only offers 32, 42 and 48, and findData returns -1 for a width that is not in the list, which would save 0 without this guard. The flags are written with flag(). The header comment on save needs to list the new keys in order.

A test should start from a stored width of 40 and check the combo shows 42. It should check that a typed address with spaces is saved trimmed, that 32 and the drawer and kitchen flags are saved, and that the address, the width and the drawer flag read back on the next open.